The KWin backend makes its own timing decisions: it starts a step's shared wait budget, widens a step's timer so a one-look step still sees the windows, gives up once KWin misses a bound, decides how a pause waits for messages, and remembers per pass which windows it already asked about. The pass code makes the same kinds of decisions for the desktop as a whole, so the rules are split across two places and any other desktop would have to copy them. All timing should be decided in one place, with the same behaviour, and a desktop should only answer what it is asked.

Today the KWin bus code keeps stepEnd, set by KWinBeginStep to KWinStepMs from the start of Update, and cut to now by MissedBound once KWin lets a wait run out. WaitEnd folds in TimerDue, and keeps allowedDue and allowedUntil so that the first wait under a given timer gets at least KWinLookMs. Pauses go through the desktop's Wait, which drains and then, only if nothing came, calls KWinWaitMessage. KWinDisabled and KWinMaximized each check InPass and PassNumber by hand to ask KWin only once a pass. All of this is policy about when and how long to wait, living below the layer that is meant to own it.

I move that policy into the pass module. There, one deadline per pass or action comes from the desktop's answer time, here KWinStepMs, and is never past the step's timer. The first wait under a new timer still gets a look allowance. A helper gives up on the rest of the pass. The bus keeps only a WaitEnd that takes the earlier of its fixed limit and that deadline, and MissedBound just gives up on the pass. Instead of waiting itself, the bus exposes its descriptor, or -1 once KWin has gone, so the pause can poll it together with the timer. The per-pass memo becomes one call that says whether to ask again and records the pass. I could keep KWinBeginStep and call it from the pass code, but then every desktop would still carry its own bound and look allowance. One deadline in one place is simpler.

Some cases need care. A step with no timer must not get a bound from the timer side. A deadline left over from the last pass must not cut the next one short, so it has to be cleared when a pass or action starts; I still need to check where that happens. When KWin has gone, the descriptor is -1, and the pause has to fall back to a plain timed wait. Asked outside a pass, the memo must still ask afresh every time. Update loses its waiting flag and its KWinBeginStep call, and the KWin Wait is no longer needed.

A test should check four things. A Timeout=0 step still gets the look allowance on its first wait. After one missed bound, no later wait in the same pass blocks. Disabled and maximized are asked at most once per pass but every time outside one. A pause ends as soon as KWin sends something, and ends at its bound once KWin has gone.